The simulated cameras now answer GetHostname to anyone. When it gets an answer, onvif-util puts that host name between a camera's address and the parenthesised scopes. Our peer test that checks onvif-util lists every camera expects the address followed directly by a space and the parentheses. It therefore stops matching those cameras and reports them missing. The test should accept the host name and still match every camera's scopes.

The test runs `onvif-util -a` and checks the "Found N cameras" line. It then pulls each entry with a regex: a dotted IPv4 address at the start of a line, one space, then "(" and the scopes up to ")". It keys a map by address with the parenthesised text as the value. Now that cameras carry a host name and answer GetHostname without a token, onvif-util probably prints "ADDRESS HOSTNAME(NAME HARDWARE)", with no space before the parenthesis. The old pattern needs "(" right after the space, so it matches nothing for those cameras.

I will allow an optional run of characters other than space, "(" or newline between the space and the "(". It can be empty, so a camera that does not answer still matches the old form. It cannot cross a line, so a camera whose scopes span lines is still handled as before. I keep the capture groups the same and leave the host name uncaptured, since the test cares about address and scopes. A capture would tie the test to the default "simcam-<n>" naming. The comment above the test should describe the new format too. The test then pins down that every camera appears again, with or without a host name.